The graphical map treats every movement that stops early as a failure. A land movement that steps into a sea province ends there, and the check accepts that, because the troops wait for a later sea movement. The map still marks it like a real error, with a blunt "move ends" text.

Wanted: tell such accepted stops apart from failures, and say plainly where the troops stay. Show the remaining move points along each path. Give the owner's full tribe name on hover, since the report cuts names to nine characters. Also let the map preview the order a dialog is composing before it is added to the move.

Right now an Arrow counts as failed whenever its check::PathResult is anything but PathOk. Its failure string holds either the check's message or a fallback from SilentStop. The fallback texts are "The move ends in a sea province." and "The move ends at a land province." The trouble is that PathEnteredSea and PathBlockedByLand can come without any message from the check. In those cases the check is not rejecting the order. It books the troops where the walk stopped. Drawing those arrows as failures misleads the user. I want a three-way end state on the Arrow, with values Arrived, Stopped and Failed. Failed() should return true only for Failed. The failure string becomes a neutral stop string that explains any early end. I considered keying this off specific PathResult values, but the deciding fact is whether check::WalkMessage gives text for that kind and result. So I build arrows through one helper that asks the check and falls back to SilentStop only when the check says nothing. I reword those fallbacks to describe where the troops end up.

The tile's owner is the report's cell, which holds at most nine characters and may differ in case. I add an ownerName field filled from the tribe table. The lookup key is the name upper-cased, cut to nine characters, with trailing blanks trimmed, since the cut can leave them. When no tribe matches, ownerName keeps the report's text. Two tribes could share a nine-character prefix, so try_emplace keeps the first one. ProvinceDetails then starts with the full name before listing why each path ended there.

For the composing dialog I add a preview, which is a list of arrows plus joined messages. SetPreview fills it from a check run on a copy of the move with the order put in at a given line, and it replaces any earlier preview. Arrows also gain pointsLeft, taken from the path trace, so the painter can label each step. The painter needs its own work: failure styling should follow Failed(), and the preview is drawn in the move layer.

Tests should pin the end state and the stop text for each case. A land move that enters the sea silently is Stopped with the new wording. Off-map, out-of-points and sea-blocked-by-land with a check message are Failed. Arrivals have an empty stop string. Owner-name resolution needs a case for truncated and differently cased names, and the preview needs a case showing it is replaced rather than appended to.